At high baud rates the paced simulator wakes for every single character. Timed wake-ups come back later than one character lasts, so bytes drift behind line time. Fast rates such as 115200 should still keep to the line: no byte may reach the reader before the line could have carried it, and the last byte before the line goes quiet should arrive on time.

Today, when the instrument has output scheduled, run() computes one wake time per byte: max(slot, at) + charTime. It sleeps in poll until then and writes that byte. At 115200 baud a character lasts under 100 µs. A timed wake-up here comes tens of microseconds late, and the default 50 µs timer slack makes it later still, so per-byte pacing cannot keep up. I will batch writes instead, like a UART's FIFO. Each wake covers up to about a millisecond of line time, capped by what remains of the instrument's first chunk, and it fires only at the end of the last character in the batch. That way nothing goes early.

To size the batch I need the instrument to report how many bytes of its front chunk are still unsent. Those bytes go back to back. When the batch is the chunk's last, the line goes quiet and a receiver is waiting on exactly that byte. For that case I sleep until a short margin before it and spin through the rest, and I lower the timer slack so the sleep itself is tighter. The burst is at least one character, so slow rates behave as before. The test checks, at 9600 and 115200, that every byte k arrives no earlier than t0 + (k+1)·charTime.